Under the SMAL and VGA colour tables, only the first 9 or 16 palette entries get loaded into a raster. An entry that setind changes beyond that range is what getind reports, yet pixels and palette files don't show it. The raster palette should cover the whole table, and only the nearest-colour search for direct colours should stay within the first 9 (16) entries.

Right now load_palette clamps `count` to 1..256 and copies only that many entries from the table. It stores that count in palette_count_, and nearest() loops over the same range. The loaded size and the search size are one number. For SMAL that number is 9, and for VGA it is 16. So entries past that point keep whatever was in palette_ before and never reflect the table. One field is doing two jobs, and the fix is to split them. I'll always copy all 256 entries, and keep a separate search_count_ (clamped 1..256) that only nearest() uses. I could have kept a palette_count_ for consumers, but the whole palette is now always valid, so I'll drop palette_count(). Any callers of it still need a look.

On the caller side, palette_entries becomes nearest_search_entries so the name says what the number means. The table passed in must hold 256 values. A test should cover a few cases under SMAL. First, setind on an index above 8 should show up through palette(index). Second, nearest() should still return only indices 0..8. Third, ties should still go to the lowest index.